When a USB serial adapter is unplugged, the terminal reports that the port is not available and stays disconnected. Plugging the adapter back in does nothing, so the user has to notice and press Connect again. We want the program to notice when the same device reappears. It should then either reconnect on its own, if the user has asked for that, or offer a one-click reconnect. Choosing the device behind a COM number should also be easier to find than a hidden context menu.

Today the only way to map a COM number to a device path is the COM Port group's context menu, which few users will discover. I'll add a visible "Device..." button in that group that opens the same showPortMenu at the button's lower edge. For the lost-connection case, the form needs to remember which device path was lost and poll for it. A one-second QTimer, m_returnWatch, fits the existing m_displayTimer and m_modemTimer pattern better than a filesystem watcher, whose behaviour on /dev nodes probably varies. On each tick, watchForReturn checks QFileInfo::exists on m_lostDevice. The catch is that the path may still exist for a moment after the error, so I track m_lostGone and treat the device as back only after it has actually vanished and then reappeared. I also skip this if the driver is already connected.

When the device is back, an "Auto reconnect" checkbox decides what happens: either the form calls ConnectBtnClick directly, or it shows a hidden Reconnect button in the status bar with "<device> is back" as the status detail. ConnectBtnClick must call stopWatchingForReturn so that a manual connect cancels the watch and hides the button. Where the watch starts after a lost connection still needs wiring in the source. A pty-based test should close the master and wait for the error and for the device node to vanish. It then recreates the pty, skipping if the name differs, and checks both the button path and the automatic path.